The sources do not match the project's formatter settings. Comment columns in ProjectRecord are padded one space wider than needed, and lines in the writer, the tests and the include order differ from what the formatter produces. Reformat so a formatter check passes cleanly and later changes show only real edits.

In ProjectRecord, the trailing comments on fps, maxTime, player and destDir line up one column further right than the widest field needs. The formatter aligns them at the smallest column after the longest declaration plus two spaces, so its output differs from the file. The same drift appears elsewhere in the change set. Some lines pass the column limit the formatter probably enforces, around 100. The writer has single-line if/else bodies that the formatter breaks up. The include of project/project_file_names.h is out of order. A byte table in a test is laid out by hand.

I will apply the formatter's output as it is rather than tune each line by hand, so the tree reproduces exactly and nothing drifts again. Only whitespace, line breaks and include order change. The fields, their defaults and the comment text stay the same, so behaviour cannot change. The existing tests should still pass as they are, and the check to pin down is that running the formatter over the tree produces no changes.